When an export fails to read the script template or to write the script or sheet, the notice explains the cause by probing the path again afterwards. That second look can disagree with what actually went wrong. The notice should report the actual failure that stopped the export.

Today expandTemplate returns only an ExpansionResult. TemplateLines::read returns nullopt when the reader is not open, and destination.begin() returns a bool. Because of this, scriptProblem in the export run has to guess the reason afterwards with whyNotRead and whyNotWritten. It re-checks the path after the fact, so the cause it reports can be wrong. I want the read and the begin step to report a files::FileResult, and expandTemplate to return that result next to the enum. Notices can then call files::describe on the real problem. The sheet save gets the same treatment through its outcome. I am keeping the enum rather than folding everything into FileResult, because callers still need to tell "template unreadable" from "destination failed", and sheets have a separate NotComposed case.

Every caller has to change. That includes both branches of runExport, the export run's includes (FileProblem goes away), and ScriptDestination::begin's return type, which still needs checking in the other implementations. In this golden test I only compare .result against Written for both the script file and the clipboard. A failure test should probably also check that problem is not ok when the template is missing.